When the report that a chosen picture is too large is up, or the report that Check for Updates shows, pressing Ctrl+Q does not quit the program the way the Quit command does. The report for an address that fails to open already handles Ctrl+Q correctly, and so does the report of a partly read file. These two do not. Ctrl+Q should work the same from every report: it asks about unsaved maps, and Cancel keeps the window and the report. Don't Save ends the program. Tests should pin this down for both reports.

Today each report builds its own QMessageBox. In the updater, checkForUpdates creates an Information box titled "Check for Updates" with the object name updaterMessage, sets WA_DeleteOnClose and calls open() over the parent. The image-too-large report in NodeContentInspector::showImageTooLarge is built the same way, as a Warning box over window() with the name imageTooLargeMessage. Only showOpenAddressFailure in the app delegate calls takeQuitKeys on its box and makes it window-modal when there is a parent. That is the cause. The other boxes never hand Ctrl+Q to the quit path, so the keystroke is lost while they are up.

I could add takeQuitKeys to each of the two boxes. That would just copy the same few lines a third and fourth time, and the next report would probably forget them again. A better fix is one way to describe a report, with its icon, object name, message text, informative text and window title, and one showOver(parent) that does the work every report needs. That work is taking the quit keys, deleting on close and being window-modal when there is a parent. I plan it as a Report in kit/Alert.h and move the updater, the inspector and the open-address failure onto it. Then each of those files no longer includes QMessageBox, and the app delegate no longer needs kit/WindowActions.h.

This file holds the tests. The partly-read-file test already checks Ctrl+Q, and the two new cases need the same steps, so I put them in one helper, expectCtrlQQuitsFrom(objectName). It finds the visible top-level widget with that name, checks that it is a QMessageBox and waits for it to be exposed. I keep it in a QPointer so I can later check that the report was deleted and not just hidden. Before each press it activates the report and waits until it is active. That matters because the quit question may have been the active window in between, and the keystroke has to go to the report. The first press is answered Cancel. The test expects exactly "quit? Untitled" to have been asked, quits to still be 0, and the report to still be up. The second press is answered Don't Save. The test expects quits to become 1, the document windows to be empty and the QPointer to be null.

The picture case needs more setup. It uses editor windows and a new map with a node, then runs selectAll: and switchSidebarInspector: with the Content item at index 1. It gets the NodeContentInspector through the inspector bar and checks that the browse button is enabled. Then it writes a 50,000 × 50,000 PNG with test::pngOfSize, so PictureFiles.h and OpenPanel.h need to be included. It replaces the open panel's handler so the panel returns that file's path, clicks the button and puts the old handler back. After that the too-large report should stay up.

The updater case is simpler. It opens a new map, adds a node so the map is unsaved, makes that window active, and sends checkUpdates: through a plain ActionDispatcher. Because the window is active, the report comes up over it.

One edge I need to check when I move the updater onto the shared helper: it used open(), and the open-address failure used show() with window modality set by hand. The shared showOver has to give the same modality in both cases so that neither report changes behaviour.